The tests that check "no file was written" and "a rename refuses to replace" reach into the framework's seams namespace for a write counter and a switch that makes the no-replace rename fail. These are test-only concerns, yet they live beside real hooks such as beeps and shown dialogs, and every test spells them as framework calls. Test code should get these helpers from the test support library, with one call that resets the counts. The assertions must stay exactly as strict as they are now: zero writes where none are expected, and one write per permission change.

Today the folder item tests reset and read a write counter through seams::ResetFileWriteCalls and seams::FileWriteCalls. The UI tests do the same through fw::seams. The rename test flips seams::RefuseNoReplace so each kind of item is also checked on the path where the no-replace rename is refused. The fixture resets the counter in SetUp and turns the refusal back off in TearDown. So the framework's seam surface carries two things that only tests ever touch. Other seams, such as ResetBeeps, BeepCount and ShownDialogs, are real substitution points the UI uses, and they stay where they are.

I want the counting and the refusal switch to belong to the test support library, next to TempFolder and ReadOnlyFolder, behind a header of their own, support/FileCallHooks.h. Tests then say testsupport::ResetCallCounts, testsupport::FileWriteCalls and testsupport::RefuseNoReplace. I name the reset ResetCallCounts, not ResetFileWriteCalls, because it clears whatever the hooks count, not only writes. The alternative the code suggests is to keep the functions in fw::seams and only alias them from testsupport. That would leave the framework holding test state, so I prefer to move them. How the hooks observe the system calls, whether by intercepting them in the test binary or some other way, is the part of the support library I still need to settle and check. The framework side should probably lose its counter once nothing calls it, and I need to confirm no production code still references it.

Every test file that uses these calls has to include the new header and switch names. That covers the folder item tests, the permission tests, the user-write tests, the write-report tests, the apply-all tests and the command-key editing tests. Calls that are really framework seams keep their fw::seams prefix: ResetBeeps and BeepCount in the editing tests, ShownDialogs in the write reports. I must not sweep those along by mistake.

A few cases need care. The set-group-ID test forks a child, drops privileges, resets the counter and then asks for zero writes through the child's exit code. So the counter must live in the child's own memory and work there with no shared state. The permissions test expects exactly one write per actual mode change, so the hooks must count one chmod as one call, not zero and not two. The refusal switch must still be turned off in TearDown, or one failing case would leak into the next test. The same-name test resets the counter after making its file, so setup writes are not counted. That ordering must stay as it is.

What the tests pin down does not change, and that is the point. Unsafe names are refused before any call. Setting the same name calls nothing and keeps bytes that are not UTF-8. A local time skipped by the clock change is refused with its French message and no write. The creation date is never set. Showing an already shown extension writes nothing. A rename with the no-replace refusal switched on or off never replaces the other file. In the UI, passing through fields, acting with no row selected, command keys, a refused paste and an open menu all leave the count at zero.

If any of these tests starts seeing nonzero counts after the move, the hooks are catching calls the old counter missed, such as the fixture's own file creation. I would look at that first rather than loosen an assertion.